The ASCII export takes each bar's day number and time in seconds, turns them into an OLE date through the platform's date conversion, and then splits that date back into year, month, day, hour, minute and second to write the line. The bar already holds those parts. On large exports this round trip costs time on every line, and each line's text depends on how the platform converts dates. The export should write each line's date and time straight from the bar's own day and seconds. Every file it produces should stay the same as today.

Today `SaveAscii` first checks the bar with `BarDateWritable`, which already converts the day number to a `DayMonthYear` but then discards it. Next it checks the time against the format. For a bar with a nonzero time it builds a `COleDateTime` with `DayNumberToOleDate`, refuses the bar if that object is not valid, and stores its value in `record.date`. For a zero time it stores `bar.day - OLE_DATE_DAY_OFFSET`. `FormatLine` then splits that double back into calendar parts, rounding to the nearest second. So every line goes from parts to a floating OLE date and back to parts, which is slower and leaves the printed text to the platform conversion.

My plan is to have `BarDateWritable` hand back the `DayMonthYear` it computes. I will build the line's parts from that date and from `bar.time` split into hours, minutes and seconds, and pass them to a new `FormatLineAt` on the format. I am not keeping `FormatLine` and only skipping the conversion, because that path needs the OLE double. Dropping the `COleDateTime` validity check is sound only if the writable years stay inside the range where a day plus a time of day is always a valid OLE date. I believe that holds for 1900..9999, but I still need to confirm it against `WritableYears`. The time check still limits intraday bars to 0..86399 and daily bars to 0.

`record.date` will now carry only the day, with no time fraction. According to the header, only a date column written as a number reads it, and no preset has such a column. A custom format like that would lose the fraction, so I want to check that this case is acceptable. The error text for a bar that cannot be written does not change. Tests should compare the output before and after for daily and intraday exports. They should cover midnight, 23:59:59, the first and last writable years and leap days, and they should check that an out-of-range bar still stops the export with the same message.